The trailing comments on the TrialTally fields in the crash-trial tool do not line up: the comment on alteredHeadlines sits two columns further right than the others. The other crash-trial sources also wrap lines unevenly. Bring the code into consistent formatting so that later diffs show only real changes.

The TrialTally struct pairs each counter with a trailing comment. These cover killed, corruptions, tornValues, lostValues, lostHeadlines and alteredHeadlines. alteredHeadlines has the longest name, so its comment starts two columns to the right of the others. That probably happened when the field was added after the other comments were aligned. The fix is to pad the five shorter lines so their comments start in the same column as the alteredHeadlines comment. The alternative, shortening the padding on alteredHeadlines, would break again the next time a long name is added. Aligning to the widest field matches what the formatter produces.

Nothing changes in behaviour. The field names, their zero initialisers and their order stay the same, and so do the uncommented fields savesAcknowledged and headlinesAcknowledged. The companion sources get the same kind of treatment: their long calls and expressions are rewrapped to one consistent line width. Bodies of one-line functions move onto their own lines, and the switch labels in the settings trial are re-indented. No test can pin down whitespace. A clean rebuild, plus a formatter check that comes back with no changes, is enough to confirm the work.